When a user backs out of the preference center with Menu or Escape while consent is still missing, the screen closes and nothing comes back. The user is left with no consent prompt at all. The consent banner should reappear in that case. If consent is already collected, nothing should appear.

Today `handleCancel` reads the consent status for the application id. It returns early when the status is `QVConsentStatus::collected`, but the other branch does nothing. The catch block covers the case where the library was cleared while the screen was up. The cancel path therefore never re-presents the banner. To fix it, I call `showConsentBannerFor(id, presenting)` on the engine and log the resulting `QVMessage` under "onCancelTap()=>". When the message carries an error, I wrap it in a `QVError` with code 500 and pass it to `QVLogger::e`. I reuse the engine's own banner entry point rather than building a banner screen here, so the usual banner flow is probably followed.

The existing try/catch already guards against a cleared library, so dereferencing the engine stays inside it, and I only adjust the comment. The preference center test should pin both cases. After a cancel with consent missing, the host sees 499 and then a presented controller that is not the closed screen. After a cancel with consent collected, nothing new appears.